Every message in the tree costs one node, and with large message lists the nodes add up. The node record today holds a full 32-bit depth next to single-byte kind and icon fields, so it is bigger than it needs to be. It should be 16 bytes, with the size checked at compile time so it cannot grow again unnoticed. Icon values already fit in a few bits. If a reply chain ever runs deeper than the smaller depth field can record, building the tree must still work: the extra replies should sit beside their parent rather than wrap around or corrupt the tree.

Node currently has entry, parent, a signed 32-bit depth and first_child, followed by the one-byte NodeKind and icon. Those two bytes probably pad the struct out to 20 bytes. Depth never needs 32 bits, kind has only five values, and icons are small. So I can pack depth into a 24-bit unsigned bit-field and give kind and icon 4 bits each. That fills one 32-bit word and gives 16 bytes per node. I add a static_assert on sizeof(Node) in the builder and a kMaxDepth constant equal to 2^24 − 1. Dropping entry or first_child is not an option, because texts and children are derived from them.

Bit-fields bring edge cases. When icons are stored, in both the builder and SetIcon, I mask them with & 15 so a wider value is dropped on purpose instead of being truncated by conversion rules. Depth is more serious. If a parent already sits at kMaxDepth, its child would overflow the field. In that case I re-parent the new node to the grandparent, so a very deep chain continues beside its parent. This has to happen before child_count_ is bumped and before Jump is read, so that the row, the depth and the skew-binary jump all refer to the real parent. The depth store is masked as well, but that only makes the bound explicit. The jump comparison now goes through Depth(parent) instead of p.depth, and both Depth accessors cast explicitly to int32_t. That keeps the arithmetic signed rather than mixing unsigned bit-field promotions.

Other code that reads node.depth directly, or assumes depth is signed, still needs a look. The same goes for anything that copies Node by layout. A test should pin down the struct size and check that icons round-trip for 0 to 15. It should also confirm that a child of a node at the depth limit lands under the grandparent, at the limit depth, with a valid row and jump. That last check probably needs a small helper or a lowered limit, because building a real chain 16 million levels deep is too costly for a test.